The JPKI test support code finds its fixed RSA key file from the compile-time location of its own source file. That breaks whenever the built tests run somewhere the source tree path no longer holds. The key file should be located through the tests' configured data folder instead.

Today readKeys builds the path to jpki-keys.pem by taking std::filesystem::path(__FILE__), going to its parent directory, and appending "data". That ties key lookup to how the compiler spelled the source path. If the path is relative, reproducible-build path remapping is in use, or the binary runs from a different tree, BIO_new_file fails. The loop then reads no keys, and the tests that need the CA, authentication and signing keys fail.

I want the build system to supply the data directory as a string macro, EKYC_TEST_DATA_DIR. I concatenate "/jpki-keys.pem" to it as a literal, which lets me drop the <filesystem> include. I update the comment to match. The build files must probably define this macro for every target that compiles this file, so that still needs checking. The three-key read loop and its limit stay as they are. A test should confirm that all three keys load when the suite is run from outside the source tree.